Every indicator's min/max lookup ends with the same handful of lines: widen the range, then copy lo/hi and, in some cases, the extreme bars into whichever outputs the caller passed. This copying is repeated across many functions and files. It should live in one shared place, so that the ending stays consistent and a future fix only has to be made once. Behaviour must stay exactly as it is.

Today each GetMinMaxInfo variant (CTechnique's GetMinMaxInfoN and GetMinMaxInfoMA, the CMA, CBBI, CBOLL, CPV, CSAR, CRSI and CHSL versions, and several protected helpers) calls WidenRange(&lo, &hi). It then writes lo and hi into min and max when those pointers are non-null. Some of them also write loBar and hiBar into minBar and maxBar. This is pure copy-paste, and the copies could drift apart. I'll add a static helper next to WidenRange in the class header. It takes lo, hi, loBar and hiBar by value, widens its local copies, and fills whichever outputs are non-null. minBar and maxBar default to nullptr, so the callers that only return a range can pass -1 for the bar values and leave those pointers out.

Passing by value is fine because no caller reads lo or hi after the tail. The return values stay as they are: any, true, false, or loBar >= 0. The early-return branch in GetMinMaxInfoMA that writes 0.05 stays untouched. A test should check that min, max and the bars come out the same as before, including when null output pointers are passed.